The test support for driving modal dialogs is spread over loosely related free helpers in the zuvtest namespace, each with its own header. There is one for the next modal, one for answering the next message box, and a box recorder. Tests have to know which header brings in which helper. We want a single grouped API under one header, so dialog-driving tests read consistently and are easier to find and extend.

Right now the catalogue test, like many other dialog tests, calls zuvtest::onNextModal with a lambda that fills fields in the shop, cash-desk and goods dialogs and clicks bt_ok. Other tests reach for zuvtest::answerNextBox via boxanswer.h, and for zuvtest::BoxRecorder via boxrecorder.h. This file gets onNextModal only indirectly through whatever it already includes, probably a test-support header. I'm gathering these helpers into a zuvtest::modal namespace with its own header, as modal::onNext, modal::answer and modal::Recorder. Each test then includes "modal.h" explicitly and does not lean on a transitive include.

Renaming into a namespace is preferable to keeping aliases. Aliases would leave two spellings alive, and each test would still depend on which header happens to pull them in. In this file the change is mechanical: add the include and switch the three call sites. The lambdas' behaviour must stay identical, including the isVisible fallback. Every other caller across the test tree must move in the same step, and so must the files that include boxanswer.h or boxrecorder.h, or the build breaks. The existing assertions are enough as tests. Compiling every test target and seeing them all pass shows the renamed helpers still intercept the next modal exactly as before.